Field-number lookups by name still cost a string comparison on every cache hit. The handlers ask for the same few fields on every record, almost always by name literals, and each hit checks the stored copy of the name against the caller's text. That makes a hot path in conversion slower than it needs to be. I want a hit on a name that cannot change, such as a string literal in the program, to be answered without comparing text. Names held in changeable memory must still be checked by content, so a different name at a reused address is never mistaken for the cached one.

Today `FieldNo` hashes the handle, record and name pointer to a home slot among `kFieldSlots` and probes up to `kFieldProbes` slots. A hit needs the pointer, file and record to match, and then `slot.name == name`, a comparison of the stored `std::string` against the caller's C string. That last check is there because a buffer can be freed and reused, so a different name could turn up at the same address. For literals the check is wasted work on every record, because a literal's bytes never change.

I'll let a slot remember whether its pointer lies in the program's own read-only image. When it does, the address match is enough; otherwise I fall back to a plain `strcmp` against the stored name. To find the image I'll walk the loaded objects once with `dl_iterate_phdr` and keep the program's PT_LOAD segments that lack PF_W, up to a small fixed maximum. The program is the entry with an empty name, and the callback returns 1 after handling it, so iteration stops there. That assumes the program comes first, which is probably true on glibc; if it doesn't, no segments are recorded and every hit just takes the `strcmp` path, which is still correct. Shared objects are left out deliberately, because one could be unloaded and its address range reused by something else. The test runs once, when a name is inserted, and the result is stored in the slot, so the hot path costs nothing extra. I prefer this to interning names or a second hash keyed on contents: the cache is pointer-keyed already, and this keeps that design.

There are edge cases. A `const char*` pointing into the read-only image cannot be rewritten in place, so trusting its address is sound. Heap and stack names stay unmarked and keep the content check. If more than eight read-only segments exist, the extras are not recorded and names in them only lose the fast path. The range check is half-open on `p_memsz`.

A test should cover these. A literal looked up twice gives the same number. A heap buffer whose contents change between calls at the same address must resolve to the new field, not the cached one. A literal and a heap copy of the same text must both resolve correctly. The build needs `<link.h>` and `<cstring>`, which restricts this file to platforms that have `dl_iterate_phdr`; that portability still needs a look.